When a form loses activation and then regains it (e.g., after switching to another window), the keyboard focus does not return to the control that had it. The caret vanishes from edit fields and Space no longer presses a focused button. Forms should restore focus to their last focused control on reactivation.

Right now TForm's WindowProc does nothing special with WM_ACTIVATE, so the default handling focuses the form window itself on reactivation. Whatever control the user was in loses the caret. In the About box, Space then no longer presses OK. I'll keep an HWND focused_ in the form. On WA_INACTIVE I record GetFocus() if it is a child of the form. On activation, when HIWORD(wParam) says the form is not minimised, I put the focus back and return 0 so the default can't steal it. A minimised form should take no focus, so that case falls through to the default.

The remembered control may have been destroyed, hidden or disabled since. So FocusedControl checks IsWindow and IsChild. RestoreFocus also requires the control to be visible and enabled, and otherwise lets the default focus the form. FocusedControl is public: it prefers the live focus and falls back to the remembered one. Tests should cover the round trip through another window and a control disabled while the form is inactive. An end-to-end test should check the edit caret and Space pressing OK.